The net, library and wallpaper code all take the UI language catalogue and event log from the shell layer, so lower layers depend upward on the shell. The contact-message helpers also sit in the top-level core namespace next to unrelated date and time code. I want the shared language and logging types moved into a neutral base layer, and the contact-form helpers grouped under a net area within core. Every module should build against those new homes without depending on shell.

Today MessageToMaker takes a const shell::UiLanguage& in its constructor and keeps it as language_. It builds a core::ContactMessage from the clock, locale, program version, the e-mail edit box and the mail lines, then posts core::ContactFormBody(message) to the site's "contact.php". The dependency on shell is the problem. The net module should not reach into the application shell just to look up catalogue strings, and FolderTable, FolderScan, Verification, ImageList, HeldFiles and KeepFileAside have the same upward include of "shell/base/ui_language.h". The EventLog taken by ImageList and RemoteCommands moves to base as well.

I could leave a shell alias for the moved types and forward to them. A clean rename is simpler, though. Every caller switches to base::UiLanguage and includes "base/ui_language.h", and ContactMessage and ContactFormBody move under core::net. The behaviour of mailkuldes1Click stays the same: same fields, same encoding through Utf8ToAnsi, same URL. The main risk is any leftover use of the old names that fails to compile, and the composition root that builds these objects probably needs a look. Tests for the contact form body should only need the new namespace and should still produce the same output.